In the postage and packing form, text typed into the weight unit, the percentage, an area name, a band, or the weight-charge and fixed-cost grids is saved in the catalogue's Windows-1252 encoding. Any character that encoding cannot hold is quietly replaced, so the catalogue ends up storing something different from what the user typed, and nobody is told. Instead, the user should get a warning when they type such a character. Nothing should be stored, and the field should go back to the value already kept. Characters that Windows-1252 can hold should be saved exactly as they are now.

Every edit handler in this form passes the widget's QString through toBytes before giving it to postage_. toBytes runs a QStringEncoder for Windows-1252 with the default flags. I have not checked exactly what that encoder does with a character it cannot map, but it probably substitutes a replacement byte. The call returns a plain std::string, so no caller can tell that anything was lost. The setter then accepts the altered text as if it were valid. That is why the catalogue can silently hold something other than what was typed: the conversion has no way to fail, so nobody reports it.

The shared encoding code is gaining toCatalogueBytes, which goes through qs::utf8ToCp1252 and returns a result that knows whether it converted and, if not, carries a refusal text. There is also typedBytes, which shows that refusal as a warning through the UserInterface and returns an empty optional. The fix belongs at the GUI boundary because postage_ takes bytes and has no notion of the characters behind them. Each typed path in this form now asks typedBytes first and does not call postage_ when the result is empty. Other forms are moving to the same pattern, so this one should match them.

Each path needs its own handling. In chargeTyped and costTyped the existing rejection branch already restores the stored cell under a QSignalBlocker, so I only widen its condition. renameArea falls into its existing else branch, which puts the stored area name back. renameBand and newBand return early, before calling into postage_. For the unit box and the percentage I am moving the lambdas into two member functions, typeWeightUnit and typePercentage, because each now has a restore branch. setEditText on the combo box emits editTextChanged again, so the restore in typeWeightUnit needs a QSignalBlocker on UnitBox, or it would re-enter. PercentEdit listens to textEdited, which setText does not emit, so writing the stored percentage back causes no loop and needs no blocker. Both new functions, plus zoneName, need declarations in the header.

Zone names are different. editZone and deleteZone read names back out of ZoneList, and those names were either decoded from bytes or entered through an input box. They should therefore always convert. Sending them through typedBytes would need a fallback for a failure that should not happen, and it would be the wrong place to warn. So zoneName calls toCatalogueBytes directly and takes .bytes, and a comment records why that is acceptable. This rests on how the list is filled. If some future path puts arbitrary typed text straight into ZoneList, that assumption would need another look.

Some edge cases matter. A warning appears on each attempt in the unit and percentage boxes, but the offending character is removed straight away, so it should not repeat while the user keeps typing normally. In renameBand, an empty BandEdit still returns before any conversion, as it does today. When a band is refused, the band list is not redrawn, and the typed text stays in BandEdit for the user to correct. Characters that Windows-1252 can hold, such as accented Latin letters, must still come out as the same single bytes as before.

A test should type a character outside Windows-1252 into each path and check three things: one warning appears, the stored postage_ value is unchanged, and the widget shows the stored value again. It should cover the unit box, the percentage, an area rename, a new band, a band rename, and one cell in each grid. It should also type an accented character that Windows-1252 can hold and confirm the stored byte matches what toBytes used to produce. Finally, it should edit and delete a zone whose name holds such a character and check that the name reaches the prompts unchanged.